A zero-weight part of a network is handled inconsistently today. Take a table column of zeros below an observed node. A target above that node gets a belief when both children of the zero node are observed, yet it is refused when only one is. The answer should not depend on how the reduction happens to split the network. Every target in a part whose weight is 0 should be refused. A refusal should still leave correct beliefs for the other parts, and those beliefs should match the join tree's. The tests need to state and check this.

Today the weight tests take the pruned structure as the rule. In the case with T above O, O observed, X's column under o0 all zeros and both of X's children observed, T is expected to come back with VYN_NO_ERROR and beliefs of 0.625 and 0.375. Once one child's evidence is cleared, X is summed into the remaining child, that child has probability 0, and T is refused with VYN_OUT_OF_RANGE. The same joint distribution therefore gets two answers. The only difference is whether the reduction noticed the zero weight. That is an artefact, not a property of the evidence. The part containing X, and T with it, has probability 0 either way.

I want the rule to be that a weight of 0 anywhere in a part refuses every target in that part, even targets cut off from the zero node by an observed node. I am not going the other way and making the one-child case compute T. If a target above an observed node could ignore an impossible part, the evidence as a whole would be treated as possible when its probability is 0. That conflicts with the wide-weight enumeration oracle, which refuses probability-0 evidence. So the test is renamed after the new rule, its comment now says the whole part weighs 0, and the expectation for T with both children observed becomes VYN_OUT_OF_RANGE, the same as the existing one-child expectation.

ExpectJoinTreeAnswer needs to change too. It currently returns early whenever the polytree status is not VYN_NO_ERROR, so a refusal skips the belief comparison. A refusal is now meant to leave the beliefs of the other parts in place, and that is worth checking. I drop the early return so the sizes and entries of the belief maps are compared in every case. The comment should say that a refusal leaves the other parts' beliefs. If the join tree leaves a different set of beliefs on refusal, the size check will catch it. I still need to look at that path before relying on it.

The random sweep in WeightedPolytreeTest also has to move. With kZeroTotal, far fewer networks compute now. Before, a target merely had to avoid the zero node. Now it has to lie in a different part altogether. The threshold on computed networks for that family drops from 30 to 4. It stays above 100 for the other families, and the requirement of more than 60 refusals stays. I also rewrite the comment there so it speaks of targets lying in other parts than the node of zeros.

The tests need to pin down three things. The two evidence configurations must give the same refusal. The query with no target (-1) must stay VYN_OUT_OF_RANGE. Polytree and join tree must agree on status, message and beliefs, including the beliefs left after a refusal. The lowered bound of 4 still makes sure the sweep exercises computed answers in zero-weight networks, not only refusals.